The device window's idle status line and its settings column both fall short today.

When the device's values arrive (for example "100 kHz" or "OSA0"), the settings panels get wider than the column was sized for, so controls end up under the scroll bar. The status line is also silent in three cases:
- a scope run asks for more samples than the scope's memory keeps;
- a logger run is streaming to a file and nothing shows that data flows;
- an unplug ended a run, the device returns, and nothing says the run did not end as asked.

Separately, any note is lost on reconnect, even though the mode has not changed, and it should follow the language in use.

Today `fitSettingsColumn` runs once when the panels are built, then again from `applyModeLayout` and `applyTexts`. It always calls `setFixedWidth(max(minimumWidth, needed))`. At build time the panels are still empty. When the device's reply fills them with longer values, their layouts grow, but nothing refits the column, so the rightmost controls slip under the vertical scroll bar.

I want the refit to follow the panels themselves. I'll put an event filter on `controls_` that refits `parms_` on `QEvent::LayoutRequest`. At that point the size hints are current; asked at once after setting a value, they would still be the old ones. The danger is a feedback loop: setting the column's width can itself cause another layout request. To rule that out I'll make the fit monotonic. The width is set only when `needed` exceeds the current minimum width, so it only grows and is untouched at the same width. Both the filter and the existing callers look up the scroll area `SB_Parms` by name, so I'll factor that lookup into a small `refitSettingsColumn` helper and reuse it in `applyModeLayout` and `applyTexts`.

For the status line, `showLinkState` shows `settingsNote_` in the idle branch, and it is a plain `QString` built when the note arose. A language switch leaves it in the old language. I'll turn it into a `std::function<QString()>` and add a second note, `runNote_`. The idle branch then calls each note that is set, drops empty results, and joins the rest with a newline. Storing closures over the raw values (asked/got sample time, mode and depth, logger byte count) lets the text be rebuilt in whatever language is active. I still need to check that a language change actually calls `showLinkState`, so the line is redrawn.

The run note has three sources:
- **Scope depth.** In `runStateChanged`, on `RunState::Measuring` outside logger modes, I take the mode and `storedReply().memoryDepth` and set the note only if `scopeDepthNote` is non-empty. Otherwise I clear it, so a later run within the scope's memory removes a stale note. I redraw only if a note existed before or exists now.
- **Logger progress.** `sink_` needs an `onLoggerBytes(bytes, ended)` hook that refreshes `loggerReceivedNote`. After the run ends, the end marker must not be counted as a sample.
- **Loss.** In `deviceBack`, if `lastLost_.running`, the note becomes `kTextRunEndedByLoss` before `lastLost_` is reset.

`modeConfirmed` currently clears the settings note on every confirmation. A reconnect confirms the same mode again, which would wipe out exactly the loss note I just set. So I'll remember `notesMode_` and clear both notes only when the confirmed mode differs. The header needs the two function members and `notesMode_` starting at 0; it probably also needs `<functional>` if that isn't already included.

Tests should cover the following:
- **Scope run:** depth 131000 leaves the message panel hidden, 200000 shows the exact memory text, and a 1000-sample run hides it again.
- **Logger run:** the shown count equals the bytes received divided by 4, and it stays correct after Break.
- **Unplug:** after unplugging and plugging back, the message reads `kTextRunEndedByLoss`.
- **Settings column:** at the minimum window size, in every language and on every page, no visible child of `SB_Parms` extends past the viewport's right edge.